The history view loads commits page by page, and it asks for the next page only at the moment the paging row at the bottom scrolls into view. If that request is dropped or fails, for instance because it arrives while another listing is still loading, the user is stuck. Pressing End or Down on the last commit does nothing more, because the row is already showing. Switching to another listing can also leave the view thinking it already asked. The view should ask again whenever the user lands on the last loaded commit, so the history can always be paged further.

Right now updatePagingRow places the paging row, works out whether it intersects the viewport, and emits pagingRowShown only on the transition from not-in-view to in-view, tracked by m_pagingInView. That edge trigger is the whole mechanism. The Key_End handler just scrolls to the maximum and relies on the row appearing so that it asks. Once the row is visible, nothing can make it ask again. A request that was dropped, say one made while a different listing loaded, therefore leaves the list stuck. syncRows either appends rows for the same listing or calls relayoutAll, and neither resets any "already asked" memory.

I want the trigger based on the loaded content itself. The condition is "the last loaded commit's top is above the viewport bottom and history hasn't reached its end". I'll put that in isAtLoadedEnd, using m_offsets.top of the last row minus the scroll value, compared against viewport()->height(). It returns false when there is no history, no rows, or reachedEnd() is true. I'll keep a remembered m_atLoadedEnd and have askForMoreAtTheEnd emit a new moreRowsWanted signal on arrival. It will also emit when the caller explicitly says "again" and we are at the end. updatePagingRow keeps setting m_pagingInView, because isPagingRowInView still reports it. It then calls this with again=false, so scrolling behaves as an edge trigger as before. Anything connected to pagingRowShown will need moving to the new signal. I still need to check who listens.

For keys, I capture m_atLoadedEnd before handling the key. After the key is accepted, if the selection is the last row, I call with again set to that captured value. The first arrival then fires once, through the scroll-driven path or the arrival check, and not twice. A second End or Down press while already at the end re-emits, which is the retry the user needs. When syncRows switches to another listing, I clear m_atLoadedEnd before relayoutAll so the new rows are judged afresh. The appended path returns early and keeps the state, so arriving rows that push the last commit out of view simply clear it on the next update. The End comment no longer claims the row "asks"; it just says the row is shown too.

Tests should pin down several things. Scrolling to the end emits exactly once. Pressing End twice emits twice. Down on the last row while already at the end re-emits. Nothing is emitted once reachedEnd is true. After a listing change, arriving at the end emits again even though the previous listing was also at its end.